The axis calibration preview has no trustworthy way to learn where the rest point, the dead-zone edges and the travel range sit in raw units. Anything drawn can drift from how readings are actually processed, especially with unsanitised settings or trigger axes. Previews need those positions, matching processing exactly, so users see what the processing will really do.

Today `processAxis` takes one raw reading (-100..100), sanitises the settings on the way in, and reports a result, including `atRest`. Nothing exposes the landmarks it works from. A preview would have to read `AxisSettings` directly, which means unsanitised values such as a negative `deadzoneRadius`, or it would have to redo the trigger-versus-stick logic and probably get it wrong. I'd rather the header offer one function that applies the same `sanitizedAxis` and returns a small struct holding rest, dead-zone low/high and travel from/to, plus whether the axis is a trigger. The dead zone is measured from `restRaw` on both sides in both modes. So for a trigger resting at -100 the low edge drops below -100, and I'll note that readings clamp there rather than clamp the landmark. A trigger travels from rest to `activeRaw`; a stick travels from `negativeRaw` to `positiveRaw`.

Tests should pin the values for a default stick and for a sanitised trigger. They should also tie the landmarks to behaviour: at `deadzoneHigh` the reading is `atRest`, and just past it, it is not. That keeps the preview and `processAxis` from drifting apart. The preview code itself still needs to be switched over to use this.